Copying a passphrase file into the archive reads the whole source into an ordinary byte vector. Nothing limits its size, so a huge or wrong file named mvt.phr is read whole. The bytes are also freed without being wiped, even though a passphrase file holds sensitive data. The phrase-file check already does a bounded, wiped read, but it has its own hand-written version. I want one shared helper that reads a file only up to a given limit, reports an over-long file as too long, and wipes the buffer on every path. The copy should take the limit as a parameter.

Right now CopyFileIfAbsent returns kErrExists when the target exists. Otherwise it calls platform::ReadWholeFile into a plain std::vector and writes the result with WriteFileAtomic. There is no bound on the size, and no wipe: when the vector is freed, the heap keeps the bytes. PhraseFilePadCheck in the other file reads into a fixed array of kRecordSize + 1 and wipes it afterwards. So the same idea exists twice, and only one copy of it is careful.

I'll add a small WipedBytes holder whose destructor wipes the vector's whole capacity, and a ReadBoundedFile(path, limit, out) function. It opens the file and gets its size. If the size is over the limit it returns kErrTooLong before reading anything. Otherwise it allocates size + 1 bytes once and reads until Read returns zero or the buffer is full. The extra byte does two jobs. It shows when the file grew after the size was taken. It also means the vector never has to grow, and growing would move the bytes and leave the old block unwiped. If more than size bytes arrive, I wipe and return kErrTooLong when the count passes the limit, and kErrIllegalCall otherwise. A read error also wipes the bytes read so far. On success I shrink with resize(got), which doesn't reallocate, so the destructor's capacity wipe still covers the whole buffer. The function wipes and clears `out` on entry, in case a caller passes in a reused holder.

CopyFileIfAbsent gets a limit parameter and hands the read to the helper. Its callers have to be updated. KeepPhraseFile passes phrfile::kRecordSize. On kErrTooLong it should move the over-long file into the archive instead of copying it. PhraseFilePadCheck should use the helper and drop its own loop. The phrase-file check then refuses an over-long file instead of parsing its first bytes.

Tests should check several things. A file of about 1 MiB as mvt.phr is never allocated whole. A marker pattern is never found in a freed heap block. The over-long file ends up in the archive byte for byte. A damaged record of normal size is still reported as before.